When a plain mail's text area gets its sender block, text the user has already typed should be kept, with the block appended after the last line. The spacing must stay fixed whether or not the text ends with a line break. Otherwise the sender lines can join the last sentence, or the gap before the name can grow.

SenderBlock builds the block with its own leading "\r\n\r\n", so it already supplies the two empty lines before the name. Gluing it straight onto a typed text gets the spacing wrong in one case. With no final line end, the first break only closes the last line, so one empty line is lost. A final line end already gives the right spacing. I want one helper that takes the text and the settings. It strips a single trailing CR LF, LF or CR, adds exactly one "\r\n" to end the last line, then appends SenderBlock. An empty text gives the block alone, not a lone line break in front of it. I keep SenderBlock unchanged because its existing tests pin its exact output.

The test in senderBlock reuses the filled settings. It checks the empty text, a text without a line end, one ending in CR LF, and one ending in a bare LF. The LF case also shows that inner LF-only breaks stay as they are. Only the trailing one is replaced with CR LF. The callers that build text areas with the block probably need to switch to the helper.